When a save into a timetable file is cut short (the program killed, a power cut, a USB stick pulled), SQLite leaves its journal beside the file. The file then holds some pages from the new save and some from the old one. Opening such a file should bring it back to how it was before that save, and the user should be told the last save did not finish. If the journal cannot be rolled back, because the file, folder or disk is read-only or the journal is damaged, the open must be refused and both files left untouched.

Today SignedFileConnection takes the lock. Then, for a file that starts with the plain SQLite header, it checks that the file holds the timetable's tables, and after that it writes the Jet header back with WriteJetHeader. Nothing in that sequence looks at a journal that an interrupted write left beside the file. The table check and the header swap therefore work on a half-written file, and the hot journal is at risk of being left behind or dealt with after the header has already changed. I want the journal handled under the lock before any of those steps. That way the file is whole before anything inspects it or writes to it.

I do not want to hand-roll a rollback. I will let SQLite do it: open the file in a new DbOpenMode::Recover, which reads the schema and sets nothing, and then close it. SQLite, though, stops a rollback silently at the first bad record. So first I judge the journal with JudgeRollbackJournal. If there is none, I go on as now. If it is damaged, the file is refused as UnfinishedSaveDamaged. Only a whole journal goes to SQLite. If the Recover open fails with SQLITE_READONLY or SQLITE_CANTOPEN, the file or journal cannot be written, and the result is UnfinishedSaveReadOnly. Any other DbError is shown with ShowDbError and the file is refused with None. In both cases SQLite leaves the journal where it was, so nothing is lost. I only claim a rollback happened when the journal is gone afterwards and checking for it raised no error. That becomes RolledBackUnfinishedWrite(). A signed file, one that does not start with the plain header, is skipped. Its journal gets rolled back by its own connection after the header swap.

Other code has to follow. ReadCourseFileWith gains a rolledBack out-parameter. CCourseDoc::OpenCourseFile, after a successful load, shows kUnfinishedSaveRolledBackText with the caption "提示" and an information icon. The two new CourseFileProblem values still need their own refusal texts wherever problems are turned into messages. That code needs a look.

The test should kill a save in a child process at each of its writes in turn. Each run changes many teacher rows and adds enough teachers to grow the file past its last page. After each kill, the journal must exist. The reopen must succeed, show exactly the one rolled-back message, remove the journal, and give the same stored rows as before the save. The damaged-journal and read-only cases should check that the open is refused and that the file and journal bytes are unchanged.